Reading a node's children by index is slow for large data files. Loaders ask for child 0, then 1, then 2 and so on, and each request counts again from the first child, so reading every child costs time proportional to the square of their number. Asking for the next child after the one just read should take about one step. The answers must not change: a request in any order, whether forward, backward, repeated, by another name, after children are appended or after the document is parsed again, must return the same child a count from the first would find.

Today `XmlNode::ChildElement` passes straight to `NthChild`, which starts at `parent.first_child()` and steps through siblings. It skips non-elements and names that do not match until `index` reaches zero. Nothing carries over between calls. A loader that walks indices 0..n-1 therefore does n walks of growing length.

I will remember, on the node being asked, the last child the call found, its index, and the name it was asked for. A null name means any element, so I keep a flag for that and copy the name into a `std::string`, because the caller's pointer may not outlive the call. I will split `NthChild` so the walk can start from any sibling. When the name matches the cursor's and the requested index is at least the cursor's, I count the remaining `index - m_cursorIndex` from the cursor, which is index 0 of that walk. Otherwise I count from the first child as before. A backward request or a change of name costs one full walk and then moves the cursor, which is acceptable for a cursor that serves sequential reads. I update the cursor only when a child is found, so a miss past the end leaves a valid position. Negative indices return null early.

The cursor stays correct only while earlier children stay where they are. Appending keeps it valid. Removal would not, so I need to check that nothing removes children. `Parse` replaces the whole tree, so it must reset the cursor and index, and this matters for the document node itself. `FirstChildElement` can keep the plain walk. The test should build children with mixed names and interleaved comments. It should ask in a scrambled order with forward, backward, repeated, named and out-of-range requests and compare each answer with an independent count. It should then append children and repeat, and parse new text and repeat, including `ChildElement` called on the document across a new parse.